Readers that open many encrypted format 2.0 files protected by one password must run the full key derivation on every file, even when files share the same salt and iteration count. They need a way to decrypt with keys they derived once, keeping session saves working.

Right now decrypt() on format 2.0 ciphertext goes through decrypt_v2, which calls derive_keys_v2 to run pbkdf2_hmac_sha3_256 over the password, salt() and iterations(). Only then does it check the MAC and run the transform. That derivation is deliberately expensive. A caller opening many files under one password repeats it per file, even when salt and count match. Nothing lets the caller hand in keys it already has.

I'll split decrypt_v2 after the derivation into decrypt_v2_with(keys), so the MAC check, the transform and keeping the session keys live in one place. Then I'll add a public decrypt_with_keys that does the same guards as decrypt(): no data, already decrypted. It rejects legacy ciphertext with DB_BAD_VERSION, since format 1.0 has no such key pair. I'd rather not add a cache keyed by salt inside Database: the caller knows which files share a password, and an API taking keys stays simple. Tests should pin down the following. Decrypting with the same keys derived externally gives the same plaintext as decrypt(). Wrong keys fail and leave the state unchanged. Legacy files return DB_BAD_VERSION. A later save reuses the supplied keys.